Engine objects record a script wrapper's handle but cannot yet create, hold or free one. Now that the engine boots a real script runtime, objects need to hand out their managed counterpart, keeping it alive weakly or strongly, and drop it cleanly.

Today ScriptingGCHandle is only a layout: a handle that is -1 when empty, a kind, an object pointer, and HasHandle. The header says acquiring and releasing belong to the scripting bridge built above the object model. With BridgeScriptingInitialize now calling ScriptingInitialize and registering the MiruxEngine.Object bindings, objects need real operations. I declare them on the record itself but leave the definitions in the bridge (Runtime/Mono). That keeps the object model free of a link-time dependency, and only code linked with the bridge calls them. The comment has to state this, because a reader might otherwise expect the definitions beside the layout.

The contract needs to be exact. Kind 1 takes a weak handle. Any other kind takes a strong, pinned one and keeps the object beside it. A null object leaves the record empty with the kind stored. Release frees any handle and sets the kind back to 0. GetOrCreateObject returns the live object or creates a strongly held instance whose first field points back at the record. Tests should cover the weak and strong paths, acquiring null, releasing twice, and the back-pointer in the first field.